While a day load, batch load, import or fetch is filling the day, the betting (kaime) tab still reacts to clicks. Marking a horse, ticking or unticking a bet row, sorting a bet grid by its header, writing the vote files and exporting the marks CSV all act on a day that is half filled. They can change bets or write files from partial data. While the day is busy, these commands should do nothing at all: no grid change, no message, no file written. Once the work finishes they should behave as they do today.

KaimeTab gets to the main window only through its host interface. That interface offers the date, the race list and ShowRace, but has no way to ask whether the day is being filled. The main window already knows this through its private Busy(), which is built on fetch::AnyBusy, and it uses it to guard its own handlers. The tab cannot see it. So StringGrid1MouseDown, GridClick, GridMouseDown, TohyoCSVBtnClick, PopupTohyoClick and N50Click all run against whatever state the load has reached. The vote writers and WriteMarksCsv may then put files under the data directory.

I'll add a virtual Busy() to the host interface, defaulting to false so other hosts keep working. TMainForm overrides it with its existing AnyBusy check, moved out of private. The test host gets a settable busy flag. In the tab I check host_.Busy() in each entry point and return the neutral result. The vote paths give VoteResult::Refused without any notifier message. GridMouseDown returns false so no sort happens. N50Click returns an empty path. StringGrid1MouseDown returns before ToggleMark and before the rebuild it triggers.

I'm guarding inside the tab, not only at the menu and button call sites, so that every caller is covered. The menu's N50 lambda still gets its own check as well. TohyouBtnClick probably goes through TohyoCSVBtnClick, so it inherits the guard, but that needs a look. The test should set busy and then try a grid click on the erase column, a header mouse-down, a vote and N50. It should confirm the grid is unchanged, no messages or questions were raised, and no CSV directory exists. After clearing busy, the same click should set the erase mark and the vote should get as far as Cancelled.